When a broker acknowledgement for a sent message comes back after the ack timeout, the client has already told the caller the send timed out. The message did reach the recipient, but the local message log still shows it as not sent, and the late acknowledgement only produces a warning. The caller should still get exactly one answer per send, the timeout. Once the late acknowledgement arrives, the stored log entry for that message should be marked as sent, so history reflects what actually happened.

Today publishMessage hands publishTracked a handler that calls finishSend with the ack code. If the tracker gives up, the caller sees kResTimeout and the log keeps the failed status. When the real PUBACK arrives later, the published event finds that m_tracker.acknowledge(mid, reason) no longer knows the mid and only logs "late acknowledgement". Nothing ties that mid back to a clientMsgId, so the log cannot be corrected.

I want publishTracked to return the mid instead of a bool, with 0 meaning the publish failed. In publishMessage the handler needs that same mid, but it is only known after publishTracked returns. So I capture a shared_ptr<int> and fill it from the return value. This is fine because the handler runs later on the loop thread. When the handler sees PublishTracker::kNoAnswer, it records mid→clientMsgId in m_unanswered and then reports the failure as before. A new onLateAck looks up the mid. On a success reason (below 0x80), and only if the log is open, it sets kMsgStatusSent, then erases the entry. Unknown mids return silently. I don't re-report to the caller, because one answer per send matters more than a corrected code.

Packet ids are scoped to a connection, so closeConnection must clear m_unanswered. Otherwise a reused mid on a new connection could mark the wrong message. publishMarker's bool use becomes a comparison against 0. The test suspends the broker so the send times out, then resumes it and waits for bob to receive the message. It polls alice's log until the status becomes sent, because the ack follows delivery asynchronously. It also checks that alice saw exactly one ack event.